While a cell of the line grid is being edited, moving the focus to another widget outside the grid should commit the typed value just as Enter does. If the value is refused, the editor stays open with the text and one message is shown. A later click on another cell should then drop the refused text quietly, without showing the same refusal message a second time.

The delegate's event filter handles the focus leaving an editor. It calls m_grid->commitEditor, and on success it marks the editor with HandledProperty and emits closeEditor. On a refusal it does nothing more, so the editor stays open and the message has been shown once. The trouble probably comes next: when the user clicks another cell, the view closes the editor and calls setModelData. Nothing there knows about the earlier refusal, so it passes the same text to commitText again and the user gets a second copy of the message. I considered setting HandledProperty on refusal. That would also swallow a text the user corrects after the refusal, so it is too coarse. Instead I store the refused text on the editor. setModelData then skips the commit only while the editor still holds exactly that text. A changed text is offered normally.

The test needs a plain line edit outside the grid to take the focus. Typing 5 into Quantity on a row with quantity 2 and price 1 and then moving the focus away must close the editor and give je 10. Typing "x" into FramePrice and moving the focus must produce exactly one message and keep the editor open. A click on the Code cell must close it with still one message, and jkdj must stay 1.0.